Resting the mouse on a point in the charts shows nothing, so users cannot tell which curve a point belongs to or read its exact distance and level. Each point should show a tip naming its curve and giving its X and Y values.

Today the chart control only draws its series: values, colours, legends and scales. Nothing answers the mouse, so a point cannot be identified without reading it off the axes. The noise graph test already checks the two curves' legends, for example "SEL -      8000 - A". The tip text should reuse that legend and then give the point's X and Y values on a second line. For noise levels, one decimal is the natural precision, so the first point of the first curve should read "SEL -      8000 - A\n200.0, 96.6". I want the tip text built by one call that takes a series and a point, so the test can check the exact string without moving a real mouse.

The control probably needs a settable number of value decimals, because other charts may want a different precision. The noise chart then has to set it to one. The profile charts add the point's number in its series to the tip's first line. So the owner window should get a notification before the tip is shown and be allowed to rewrite it, instead of the control knowing about every chart's needs. Edge cases are a series without a legend, which should give a single-line tip, and a mouse that rests off the plot, which should produce no tip. I'll pin down the noise text in this test and leave the mouse-driven path to the profile test.